When the options dialog is opened before the download window has ever loaded its settings, it shows defaults instead of what is stored. The default save folder can even appear blank, so 确定 is refused although a folder is saved. The maximum file size is also written in short scientific notation for large values, for example "1.23457e+06", which loses digits. The dialog should always show the stored values, and the size should be saved as plain decimal text that reads back as the same number. Method and duplicate-name choices should reach the engines as typed values.

Today the download values (method, duplicate policy, proxy, max size and the rest) are only read by loadForDownloadWindow. The "prompt for save folder on extract" flag is only read by loadPromptSaveFolderOnExtract, and m_defaultSaveFolder stays empty until the save-folder chooser runs. If the options dialog is opened first, it sees what reset() left: kDefaultPromptSaveFolderOnExtract, an empty folder, and the other defaults. The empty folder is the worst case, because the dialog refuses 确定 on a blank field even though a folder is stored.

I want a single loading step for the dialog that reads what has not yet been read and leaves the rest alone. I'll keep two flags, one for the download values and one for the prompt flag, set at the end of loadForDownloadWindow and loadPromptSaveFolderOnExtract, and cleared in reset(). I could simply reload everything each time the dialog opens. But that would overwrite in-memory values the window already holds, such as a method chosen with chooseDownloadMethod but not yet stored. The folder works differently: I load it only when it is empty. A folder the chooser already picked then wins, and a stored empty folder stays empty, which is correct.

For the size, QString::number on a float gives six significant digits and switches to exponent form, so a value like 1234567.9 is stored as "1.23457e+06" and comes back different. std::to_chars with chars_format::fixed and no precision gives the shortest fixed-point text that parses back to the same float. A 64-byte buffer holds even the largest float in fixed form. I keep a fallback to six decimals in case to_chars reports an error. The free function needs <charconv>. Whether it should also be declared somewhere else still needs a look.

In the header, DownloadOptions now carries DownloadMethod and DuplicateMode instead of an int and a string. fillOptions maps a stored method of 1 to SingleConnection and anything else to Slots. This keeps the old default of slots for odd stored numbers. For the duplicate policy I hand the text to DuplicateModeFromText, and defaultDuplicateNamePolicy returns DuplicateModeText(Rename) so the label lives in one place. The old code trimmed spaces before comparing and fell back to 重命名 for anything unknown. I need to check that DuplicateModeFromText does both, or stored values with stray spaces will change meaning. Callers and tests that compared method to 1 or duplicateMode to a string have to move to the enums.

Tests should open the options dialog with no download window and check that it shows the stored method, size, prompt flag and folder, and that 确定 is accepted. Another test should check that reset() makes the next dialog load reread the store. A data-driven test should store sizes such as 0.5, 10 and a seven-digit value, then check that the stored text has no exponent and reads back to the same float. The existing oddStoredValues and fillOptions checks should keep passing through DuplicateModeText.